Turning a formula's text into a runnable program takes two passes. The parser first builds a whole syntax tree, node by node, each with its own vector of operands, and only then is the tree walked and compiled. When a backtest runs many formulas, that throwaway tree costs time and memory for nothing. I want formula text to compile straight into a program as it is read. The error messages must stay exactly as they are, the program must stay the same, and formulas the direct route cannot handle (such as iif) must still compile correctly.

Today parseFormula tokenizes the text, rejects it with kTooLong past kMaxTokens, and hands the tokens by value to a Parser. The parser's methods that read an expression return Result<SyntaxNode>. Numbers, columns with their lag, and operations (through operationNode) are built inline wherever the grammar recognises them. Each of those sites fills a fresh std::vector of operands by hand. Anyone who wants a program parses first and then compiles the finished tree, so every formula pays for a full tree it throws away at once.

The grammar itself is fine, and so are its messages: kEmpty, kTooDeep, kMissingOperand, the argument-count texts and the lag errors. I don't want a second parser that could drift from them. So I'll make Parser a template over a Builder that supplies a Node type and three operations: number(value), column(column, lag) and operation(op, operands, count). The parser keeps every check and every message, and only asks the builder to make nodes. TreeBuilder gives back SyntaxNode exactly as the inline code did, so parseFormula behaves as before. A ProgramBuilder on the compiler side emits program code directly. Passing operands as a pointer and a count, not as a vector, lets a builder whose Node is small avoid heap vectors. For the tree case it moves each operand out in turn.

Several sites repeat the same two-operand build: the binary levels, power and the max/min chaining. I'll fold them into one member, pair, which puts the two operands in a local array of two. chain can no longer be static, because it now goes through builder_. parseName has to collect the lag first and then call builder_.column once. The Not and Negate cases pass the address of the single operand with a count of 1.

The parser stops owning its tokens and holds them by const reference. That is what lets one token vector feed two parses. The shared tokenize-and-length step moves into formulaTokens, in an anonymous namespace, which returns the tokenize error unchanged. The reference is safe only because each caller keeps the vector alive for the whole run(), so I need to watch that.

The edge case is iif. The direct builder probably can't express that kind of branching cheaply, so it reports it through complete(). When complete() is false, the new compile entry point parses the same tokens again with a TreeBuilder and falls back to compileTree. A second parse of tokens that have already parsed should not fail, but I still pass its error on rather than assume success. On the direct route, finish receives the formula text and the root node. Whether ProgramBuilder keeps working column numbers within the 16-bit bound that kMaxTokens is meant to guarantee still needs a look in the compiler. So does whether it matches compileTree's output for the same formula.

Tests should check that compiling through the new path gives the same program as parseFormula followed by compileTree, over formulas that cover every level, left associativity, chained ^, signed exponents like 2 ^ -1, not, lags, and max or min with three or more arguments. They should also check that iif formulas take the fallback and still compile. Malformed inputs must give identical errors on both paths: empty text, over-long text, nesting that is too deep, a missing operand, a missing open parenthesis, wrong argument counts and a bad lag. Finally, the program should carry its source formula text.